Calling reset() on the control path hangs when the loaded microprogram never returns to its dispatch point. For example, a program that cycles between two addresses and never reaches the end of an instruction does this. Normal stepping is already bounded for such programs, but reset is not. It should stop after the same bounded amount of work, leaving the machine usable for further steps.

Separately, edits that are made directly to a control-store entry's next address are not reliably picked up by the cached execution path. They should take effect on the next cycle, just like edits to the control word and text already do.

The existing EndlessProgramsAreBounded test shows that stepping an IJVM instruction on a microprogram that loops is capped by ControlPath::kIjvmStepLimit. reset(), however, seems to drive the machine from address 0 until the first instruction boundary without such a cap. A program where address 0 jumps to 1, 1 goes to 2 and 2 goes back to 1 therefore spins forever inside reset. The cause is probably that reset has its own run-until-boundary loop, or calls a variant that skips the limit.

I want reset to execute the word at address 0 and then perform what amounts to one bounded ijvmStep. Routing it through the same bounded stepping keeps the limit in one place, so I would not give reset a second counter with its own number. With that, microCount after reset is 1 + kIjvmStepLimit, and OPC, incremented once per looping cycle, equals the limit. A later ijvmStep must add exactly another kIjvmStepLimit cycles, which shows that reset left no half-finished state that throws the count off. The test should pin down those three numbers.

The second concern is the control-store cache. The index test already covers changes to an entry's word and text, a wholesale replacement followed by invalidateControlStoreCache(), and a clear(). It does not cover a change to NextAddr made in place. If the cached decode keeps the old next address, MPC goes to the stale target. The fix is to make sure whatever validation the cache does against the live entry also covers NextAddr, or to read NextAddr fresh each cycle.

I will switch the index test from microStep() to runFor(1), since that is probably the path that goes through the cache and is what the test really means to exercise. Then I set NextAddr to 5, run one cycle, expect MPC to be 5, and reset MPC to 0 before the replacement part so the remaining assertions still execute address 0. The existing checks on H and on elementCount after clear() stay as they are.